A full semantic-tokens request on a large document builds the complete list of integers and only then turns it into JSON. That list is allocated afresh on every request, which costs memory and time. The answer should be written as JSON text directly, while the spans are encoded, and the bytes sent must not change.

Today `semantic_tokens` returns a `std::vector<uint32_t>` holding every span's five integers. `on_semantic_tokens_full` wraps that vector in `SemanticTokens` and returns it to be serialised. For a big document the vector is large and is probably mapped afresh, page by page, on every request. I will add `semantic_tokens_json`, plus a variant that takes `cut`. The `TokenEncoder` will flush integers into a JSON string in chunks through a shared `append_integers`, which I split out of `JsonWriter::numbers`. The handler then returns `JsonText`, with "null" when there is no snapshot. I keep the list path so tests can compare the two.

The tricky case is the two-part path for large documents. The second part encodes its first span as if nothing came before it, so that span has to be held back and re-based against the first part's last span. The comma is also tricky: it depends on whether numbers are already written. Either part may be empty. Tests should check that the empty document gives `{"data":[]}`, that the output for every cut, including `cut == children`, equals `to_json_text` of the list form, and that a document big enough to flush several chunks still matches.